The number-format tests only pass because a fixture installs process-wide date-text settings before each test, with "," for thousands and "." for decimals. Every formatting call then silently reads whatever was installed last. A test that installs other settings, or a change in test order, can change results elsewhere, and nothing in a test shows which separators it expects. I want each number-format check to state its own separators and give the same text whatever else has run. The cases and their expected texts should stay exactly as they are.

Today the `NumberText` tests use a fixture whose `SetUp` builds settings from `testing::FallBackDateTexts()`, sets `thousandSeparator` to ',' and `decimalSeparator` to '.', and hands them to `InstallDateTextSettings`. Most tests then call the two-argument `FormatNumber(pattern, value)`, which reads the installed settings. The one exception is `SeparatorsComeFromTheSettings`, which builds its own '.'/',' settings and already calls the three-argument overload. So that overload exists and works, and only the other tests lean on global state.

The trouble is hidden coupling. Correct output depends on an earlier call having put the right settings in place, and the fixture is the only thing making that true. The anniversary window tests elsewhere install Japanese texts globally, so any slip in ordering or setup gets into number formatting. The dependency on separators is also invisible from the test body. The same cleanup is going on in the date-format tests and the benchmarks, which now fetch a settings object and pass it to `FormatDate` and `ParseDate`. The number tests should match.

I'll drop the fixture and turn the tests into plain `TEST`s. I'll add a small helper that returns a reference to a function-local static: fallback texts with ',' and '.' set explicitly, built once by a lambda. A comment will state the two separators. Every `FormatNumber` call that read the installed settings then takes that object as its third argument, including the one in `ExpectFormats`. I could keep the fixture and just stop installing, but then its only job would be holding a member, and passing settings straight through is what the other test files are moving to. I'm setting the separators explicitly rather than trusting the fallback defaults, so the tests don't quietly depend on what those defaults happen to be.

Edge cases: the function-local static is built once, and the language makes that initialisation thread-safe. Handing out a const reference means no test can alter it for another. `SeparatorsComeFromTheSettings` already builds its own settings, so only its macro changes. In `PatternOfMoreThan224BytesIsRefused`, both the accepted 224-byte pattern and the 225-byte pattern that must throw `EConvertError` with "Format string too long" need the explicit settings. Otherwise the throwing path would still read global state. The same goes for every call in the robustness loop and the two long-pattern checks after it in `NoPatternOrValueBreaksTheFormatter`. The general-form cases for empty patterns, 1e18, NaN and infinities also go through the formatter, so they get the argument as well.

Beyond this file, the date-format tests and benchmarks get the same treatment. The anniversary window test still installs Japanese texts in its `SetUp`, so the window code probably still reads installed settings. I won't remove `InstallDateTextSettings` or the two-argument overloads here. Whether anything else still calls them needs a look before they can go.

The expected strings don't change at all. The tests should show that every pattern, rounding, section, quoting, exponent and general-form case gives the same text when the settings are passed in, with no global install at all. That makes the number tests independent of run order and of anything other suites install.